Joining a server re-reads and re-cleans the address at the moment the command line is built. It trims blanks and quotes only typed addresses. The address should be read and checked once, when the join is chosen, so the connect command uses that same address whether it was typed or picked from the list. The password should be clearly optional.

Right now connectParameters takes one bundle of inputs: password, raw address text, start options and a flag saying whether the address was typed. It trims the address there. Only a typed address goes through commandArgument, so blanks pasted inside it cannot split it into extra options. That means the real reading of the address happens while the command string is being assembled, and any earlier check can disagree with what ends up in the command. The window now builds a join request up front and reads the address once, through readJoinAddress. That step either refuses the address or yields a parsed server address. So connectParameters should take the request and the start options separately and just write out request.address.text().

The password becomes optional. I only emit " +password " when it is present and not empty. The rest stays the same: the console, no-intro, connect and LAN-lobby pieces, and the blank before the extra text. Callers in the main window and anywhere else that built the old input bundle still need a look. Whether text() already gives a form that is safe to put on the command line also needs a look; I'm probably relying on the parsing step having done that work. A test should pin down three things: a request with an empty or missing password produces no +password piece, a given password is quoted, and the address text appears unchanged after +connect with the extra text still set off by its blank.